Keyword search today is crude. The keyword text is split on spaces and each piece is matched as raw text, so a phrase containing a space cannot be searched for. Case, whole words, regular expressions, matching only the text a reader sees, requiring every keyword, and showing hits in their context are all unavailable. Users want these options both from the command line and from a Search menu in the window. A keyword list that cannot be searched for, such as a bad pattern, should be reported with a message before a run starts, not found out partway through the run.

The search run now keeps keywords in two forms. ParseKeywords splits m_settings.keywords on spaces into KeywordList, and it also fills m_keywords with decoded QStrings. countHits and FindNextKeyword do the counting per page, and countHits returns a private PageCounts that holds nothing but a vector of per-keyword hits. CrawlerPageReceived skips counting when every keyword is empty. None of this can represent options such as case, whole words, patterns, visible text, all keywords, or snippets. It also has no way to report that the list is unusable, because ParseKeywords returns void.

I want to move the keyword list and its counting into a separate counter in keywordcount.h. The run will hold an m_counter and store TKeywordCounts for each crawled page, replacing PageCounts. The private counting helpers go away, and a takeCounts routine copies hits, snippets and the total into a TPageEntry. When a pattern hits its limit, takeCounts marks the page PatternLimit instead. ParseKeywords becomes bool so that ScanAction can show the counter's Error() and return before it bumps the generation or starts anything. I make CounterFor static and have it take the settings, which lets the command line and the window check a settings set for errors without starting a run. Its order is the split keyword text first, then the exact keywords. Because exact keywords can contain spaces or be empty, the status line quotes those cases. I keep the rendered keyword line in m_keywordLine.

The "nothing to find" shortcut in CrawlerPageReceived moves into the counter as NothingToFind(). Tests should cover these points. An invalid pattern starts no run and shows its message. An exact keyword that contains a space counts as a single keyword. Whole-word and visible-text matching change the counts as expected on a small page. The Search menu lists its checkable items in the order the new window test expects.